Callers that ask for an rpcbind client to a host all queue behind one cache lock, and that lock stays held while a client to the cached address is being made. One slow or unreachable server therefore stalls every other thread that only wants a cached address. Lookups far outnumber changes to the cache, so they should not wait on each other's client creation. A cached entry that proves unusable should still be dropped, but never a newer entry another thread stored in the meantime. The cache's locking rules should also be checkable by the compiler's thread-safety analysis.

Right now `ksi_rpcb_client` takes `cache_mutex` around the whole of `from_cache`. `from_cache` walks `cache` for a matching host and netid, calls `client_to` on the stored address, and drops the entry if that returns null, all under the lock. `client_to` goes through `ks_clnt_tli_create`, which probably opens a socket and may connect, so the lock's hold time depends on the network. On the miss path the caller locks only around `add_entry`, which also does its `strdup` calls and the uaddr conversion inside that critical section. `cache` and `cache_count` are plain globals with nothing tying them to the mutex.

The fix is to hold the lock only long enough to copy data. In `from_cache` I lock, find the entry, copy `addr` and `addrlen` into locals, and unlock. Then I make the client with no lock held. A length of zero means no entry was found; a stored address should never have zero length, since it comes from a successful `getaddrinfo` result. Searching the cache happens twice now, so I'll pull the search loop into a small helper that requires the lock. `add_entry` takes the lock itself, after the strdups and uaddr conversion, and callers stop locking around it.

I considered a read-write lock, since the access pattern is many readers and few writers. I'm not using one. With the lock held only for a short search and a copy, a shared lock gains nothing over a mutex. The mutex is also registered with `KSI_FORK_GUARDED`, and those fork handlers can pass a mutex to the child. A POSIX read-write lock records its writer by a thread id the child no longer has. I'll put that reasoning in the comment above the cache so nobody "upgrades" it later.

The main edge case is dropping after a failure. Between my unlock and the failed `client_to`, another thread may have added a fresh entry for the same host and netid, or evicted and re-added it. Dropping by the old index would then remove the wrong entry or a good one. So on failure I relock, search again, and drop only if the found entry still has the same length and the same address bytes; otherwise I leave it. Duplicates for one host can arise when two threads miss at once and both add. That race already existed, because lookup and add were separate critical sections before. The search finds the newest entry first, which is the reasonable one to use.

For the annotations I add `KSI_GUARDED_BY(cache_mutex)` on `cache` and `cache_count`, `KSI_REQUIRES` on `drop_entry` and the search helper, and `KSI_EXCLUDES` on `add_entry` and `from_cache`. I also mark `local_nconf` and `local_host` as guarded by `local_mutex`. That needs the thread-safety header included. I still need to check that the existing code touching `local_nconf` and `local_host` really holds `local_mutex`, or the analysis will start warning. I also need to check that `qmthread_mutex_lock` and `qmthread_mutex_unlock` carry acquire and release annotations the analysis understands.

A test should build with clang's thread-safety warnings enabled and get no diagnostics. Behaviourally, it should show that while one thread is stuck making a client to a cached address, another thread can look up a different cached host without waiting. It should also check that a failed client creation drops the stale entry, but not an entry that was replaced with a different address in the meantime.